The index test fixture resets the engine by hand: it calls the shared test reset, reinstalls the index hooks and clears the exact-match flag. Any engine state or hook this list misses can leak from one test into the next. Each test should start from a complete, known engine state and leave nothing behind for the tests that follow.

Right now the fixture's ResetEngine calls kjtest::ResetEngine, then TzNdx::Install and TzNdx::SetExact(false), and then sets the date style and century flag. That list has to match every unit that carries global state. The fuzz support reset has the same problem and keeps its own longer list covering Dbf4, TzDbfLow and Memo settings, Memo::Install and more. Copies like these fall out of step. I am adding a single TzEngine::Reset that clears every unit's state and then reinstalls every hook. Callers stop listing units and just call that.

The fixture calls TzEngine::Reset in SetUp, and I'm adding a TearDown that calls it too. That way, whatever a test changes is cleared for later suites even if their setup is thin. The date style and century flag come after the reset because this suite wants DD-MM-YYYY. Error checking stays at 0 in SetUp, so index failures still raise ETzError. Tests should check that the exact-match flag is false and the index hooks are active at the start of each test, even after an earlier test changed them.